Right now the settings store writes its file to disk while holding the same lock that set() takes. When the background autosave is running, or when flush() is called, any set() from the main loop has to wait until the disk write finishes. On a slow or busy disk that makes the UI stall. I want set() to stay fast whatever the disk is doing. Changes made while a save is in progress must not be lost. They must still be written later, and flush() must still write pending changes immediately.

Today write_locked() runs with mutex_ held. writer_loop calls it inside its unique_lock once the deadline passes, and flush() takes a lock_guard on mutex_ and calls it. That function dumps data_, writes a temp file and renames it, then sets dirty_ = false, all under the lock. Any set() therefore blocks for the whole file write. The cause is simply that the I/O sits inside the data lock.

My plan is to split the work. A write_changes() step takes mutex_ only long enough to check dirty_, dump the JSON to a string and record a change count. Then it releases mutex_ and hands the text to a const write_file() that does the temp-file work. Afterwards it takes mutex_ again to clear dirty_. Two new pieces are needed. The first is a changes_ counter that set() bumps, so dirty_ is cleared only if nothing arrived during the write. Without it, a set() that lands mid-write would be marked clean and never saved. The second is a separate write_mutex_, held across the whole write_changes(). This stops the writer thread and flush() from writing at once, and stops an older snapshot from being renamed over a newer one. writer_loop has to unlock around the call and relock before it touches due_ or retries. That works with the unique_lock it already holds. The header needs <cstdint> for the counter.

Some edge cases matter. If the write fails, dirty_ stays true and the writer pushes due_ out as before. If the data is not dirty, nothing is written. A test should call set() while a write is blocked. It should check that set() returns promptly, that dirty_ stays set, and that a later flush() writes the new value. A second test should check that concurrent flush() calls and autosaves never leave an older file on disk.